The game-cycle code in core calls straight into the counter module whenever a game ends. The day code and the run-state reset do the same for day start, day end and reset, and they also call the title screen directly. The machine state headers are spread across core, lottery, records and reels. We want core's play logic to stop depending on the counter and title features, and we want the shared machine state grouped in one place. Gameplay behaviour must stay the same.

At present EndOfGame calls CounterGameEnd on three paths. Two are on the MC-games-left branch: the early return when McGamesLeft drops below 8 with McEnding at 2, and the normal path after ReadyForNextGame is set. The third is after a paid game, just before FlashWin. Each call ties game_cycle to counter/counter.h. The same coupling shows up in day.cpp, through CounterDayStart and CounterDayEnd, and in run_state, through ResetCounter. day.cpp also calls ShowTitleScreen directly.

I plan to route these through a day listener that core owns. Core code will call Listener().gameEnd(), dayStart(), dayEnd() and reset(). The counter module will register its own functions from an install function it owns, and it will register its toggle as a screen. Owari will switch to the screen-flow call for the title. The alternative is to keep including counter.h and add conditional guards, but that leaves the dependency pointing the wrong way. The listener hook lets core build without the counter.

At the same time I am moving the shared state headers, such as play_state, lottery_state, mc_state, reel_state, flash_state, player_record, random and machine_screen, into a machine/ directory. The include lists in every user have to be updated to match. EndProxyPlay and ProxyTiring leave proxy_play and go behind proxy_contract, which game_cycle will need to include. Call order in EndOfGame has to stay exactly as it is, including the early return.

Two cases need care. A build with no counter installed still needs a usable default listener. ResetRunState has to reconnect the machine screen before it resets the listener.

A test should pin down the listener calls. gameEnd should fire exactly once on each of the three EndOfGame exits. dayStart should fire when the form loads, and dayEnd should fire in Owari before the title is shown.